Errors from the song-ID conversion code (a song_id that is not an integer or is out of range, an entry that is not an object, no free next song number) carry only an English message string. Callers such as the document session and the window cannot tell what went wrong, or which value caused it, without parsing that text. This is why separate wordings for the window and the tool are threaded through by hand. Each of these errors should also carry structured facts: what kind of failure it is and the quoted offending value. Callers can then word refusals themselves and point the user at the bad value.

Right now every throw in this file builds a string and nothing else. `fail` fills a wording with `value_in_message(v)` and throws `OutOfRangeError` when the wording is `TEXT_OUT_OF_RANGE`, and `ConversionError` otherwise. `entry_song_id` wraps whatever `to_int` threw in `TEXT_SONG_ID_FAILS` and rethrows the same class. `suggest_next_id` throws a `ConversionError` when the largest ID is already the int64 maximum. `find_unusable_entry` returns the position, two flags and `e.what()`. Anyone who wants the offending value has to fish it out of English prose. The session layer gets around this with a table of refusal texts chosen by caller, which is brittle.

The error types now accept an `ErrorFacts` alongside the message: the save path builds them with kind, entry, key and value, and the session builds them with a path. So I'll give every throw here matching facts. A small local helper, `conversion_facts(kind, value)`, keeps the facts at each throw site to one call. In `fail` I compute the quoted value once, use it in the message, and put it in the facts. The kind follows the class: `SongIdOutOfRange` for the out-of-range wording and `SongIdNotInteger` otherwise. `entry_song_id` uses `EntryNotObject` for a non-object entry. `suggest_next_id` uses `NoNextSongId` with the stringified maximum.

When `entry_song_id` rewraps a caught error, it has to pass `e.facts()` through unchanged so the kind and value survive the extra "song_id fails" wording. Only the message gains context. The catch order stays the same: `OutOfRangeError` first, then `ConversionError`. That keeps the range case distinct, which matters because `OutOfRangeError` is probably derived from `ConversionError`.

`UnusableEntry` needs to carry the value too, so the session can put it in its facts. I'll add a trailing field and fill it from `e.facts().value`. For a non-object entry that field stays empty, because only the kind and position matter there. Each aggregate initialiser here gets the extra member. The session then chooses `EntryNotObject`, `SongIdOutOfRange` or `SongIdNotInteger` from the flags, and the refusal-texts struct can go.

There is one text change while I'm here. `value_in_message` returns literal "an array" / "an object". I'll replace those with `TEXT_AN_ARRAY` and `TEXT_AN_OBJECT` so the wording lives with the other texts. I need to check that those constants exist (or add them) with identical wording and convert cleanly to `std::string`. Otherwise messages and any tests matching them would shift.

Tests should pin down the following. A string song_id like "12a" yields `ConversionError` with kind `SongIdNotInteger` and the quoted value. An over-large number yields `OutOfRangeError` with `SongIdOutOfRange`. The facts stay the same after going through `entry_song_id`. A non-object entry gives `EntryNotObject`. `find_unusable_entry` reports the value for bad IDs and an empty value for non-objects. The existing message texts stay unchanged.